There are two separate definitions of a screen-mode struct: one in the display-mode chooser header and one in the karaoke options-page choices header. They have the same fields and equality. If both headers end up in one translation unit, they clash. The displayer, the options page and the tests should all use one shared definition of a display mode, so the two cannot drift apart or collide.

Right now both the ChooseDisplayMode header and the karaoke choices header declare `struct ScreenMode` with width, height and bitsPerPixel. Each has its own `operator==`. KaraokeDisplayer holds a `ScreenMode mode_` and exposes it through `Mode()`. KaraokePage keeps a `std::vector<ScreenMode>`. Nothing stops the two copies from diverging, and including both headers together would redefine the type. I'm moving the struct into a single header under settings, `DisplayMode.h`, and naming it DisplayMode. Both headers will include it instead of declaring their own.

In this class, `mode_` and the `Mode()` return type become DisplayMode. TakeDisplay's desktop value and the setMode lambda change the same way, as do ChooseDisplayMode, UsableDisplayModes, SelectedModeEntry and ModeOfEntry, and the tests. The new struct has to keep aggregate initialisation with default zeros and memberwise equality. The tests depend on both: brace lists of modes, DisplayMode{} as the empty result, and find/== comparisons. Callers I haven't touched still need a look.